The presence worker tests and the cluster tests each set up their own private PostgreSQL server in their own way, which duplicates code. Both should share one setup that starts a server with one database and skips the test when PostgreSQL is not installed.

Today the Cluster fixture's SetUp starts a PostgreSQL server, creates a database and keeps its uri and name in conninfo and database. It also owns the TempDir, the server pointer and the test network. PresenceWorkerTest repeats the server part with its own SetUp. It calls find_programs, skips with the reason when the programs are missing, and keeps its own dir, postgres and conninfo. I lift the database part into a WithPostgres base class that owns dir, postgres, conninfo and database. Cluster derives from it and keeps only what is its own: TestNet, the nodes and runs.

I keep the network out of the base, because presence tests do not need it. PresenceWorkerTest then derives from WithPostgres and drops its SetUp and the three members. Its log and mutex members stay. I need to check that its uses of dir still work with the base's TempDir type. Tests should still skip cleanly without PostgreSQL. The presence tests also need to cover a taken node ID on a later retry, now that the worker treats it like any other PresenceError.